The deep-nesting test, with folders 10,000 levels deep, only ever opens a bare ext4 volume image. Real evidence rarely arrives that way. It usually comes as a whole disk with a partition table, often wrapped in a virtual-disk container. So the test never checks that full listing, deep search and whole recovery still hold once the volume has to be found inside a partition of a VHDX. I want the same deep volume run through that more realistic path. Where the needed tools are missing, the test should skip with a clear message.

Right now SetUpTestSuite checks that mke2fs and debugfs exist. It builds a 16M ext4 file system with 1024-byte blocks and -N 10240, fills it with debugfs from fill.cmd, and points s_image at that raw file. The tests then open the bare volume. That exercises the deep-tree handling but skips the layers a real image carries: a partition table and a container format. A bug that only appears when the volume starts at a nonzero offset, or is read through a VHDX block map, would never reach this 10,000-level tree.

I'll keep making the volume exactly as now, because debugfs is still needed. The comment records that mke2fs -d stops at paths longer than the host's path limit. After that I truncate an 18M raw disk and give it one MBR partition with sfdisk, start=2048, type=83. Then I dd the volume in at seek=1 with bs=1M, which is sector 2048 at 512-byte sectors, and convert it with qemu-img to deep.vhdx, which becomes s_image. I could write the partition table by hand or build the VHDX myself. Using sfdisk and qemu-img gives a layout that other tools agree on, and that matters more than avoiding extra dependencies. The dd needs conv=notrunc so the disk's length survives. 18M leaves room for the 16M volume after the 1M gap.

The tool check now covers all four tools in one subshell with its output sent to /dev/null. The skip message names all four. Since truncate and dd come from coreutils, I don't probe for them. Any failure in the && chain clears s_image, and the tests skip just as they do today. The temp volume and disk files stay in s_dir, and TearDownTestSuite removes that directory.

The test bodies themselves probably don't need to change. They should still show that the whole tree is listed with no level cut off, that a search reaches bottom.txt, and that recovery returns everything, now through VHDX and MBR. I still need to confirm that the code under test opens a VHDX and walks into the MBR partition on its own rather than expecting a bare volume. I also need to check that the timing bound still holds, since the container adds a translation on every read.